When the radio's station list or library is missing at start-up, the radio stays unusable even after those files are fetched from the options. Switching the list's source should also reload the stations. The radio should become usable as soon as its files arrive, without a restart.

Right now MainWindow keeps its own copy of the list source, radioListFromServer_. StartIntro copies it from options_.RadioListFromServer. OptionsChanged compares the two and calls radio_->ReloadStationList when they differ. So a reload only happens when that one flag flips. Fetching KexRadio.rad or the radio library in the options never triggers a reload, and the radio keeps saying what is missing. The comparison also mixes radio bookkeeping into the general options handler.

I will let the options' effects object report these events directly. RadioListChanged reloads the list. ResourceFileFetched reloads it when the fetched file is Radio::kLibraryFile or Radio::kStationListFile. With that in place, MainWindow can drop the member and the comparison.

These events may come before StartIntro has run Init, so ReloadStationList has to return early until the radio is initialised. A test should start without the station list and confirm the radio is not enabled. It should then write the list, call ReloadStationList, and expect CanUse to be true and the tooltip to name the station.